The report files each define their own private money() helper that only forwards to Regional::formatCents, and the liquidated-titles report and the occurrences report both carry an identical copy. This duplication adds noise and hides which formatter is really used. The reports should format amounts through the shared regional formatter directly, and their output should stay exactly as it is today.

In RelLiquidados, money(qint64) is a file-local function whose whole body is Regional::formatCents(cents). It is used in Totals::row for value, paid, charges and difference, and in select() for each row's value, s.valPag, s.valEnc and line.difference. The occurrences report has the same wrapper. The wrapper adds no rounding, currency symbol or locale choice of its own, so it is pure indirection. I also don't want a third report copying it. I could move it to a shared header, but Regional::formatCents already is the shared entry point, so a second name for the same thing gains nothing. I'll delete the helper and call Regional::formatCents at each site.

With the longer call, the Totals::row initializer list no longer fits neatly on two lines. I'll write it one element per line so the nine columns stay easy to line up against kFields. In select() the row grows by a line or two, but the column order and every other cell (dates, late count, divergence) stay the same. Because the behaviour is identical, any existing test of the report's rows or totals should pass unchanged. That is the thing to pin down: the formatted money columns match byte for byte. The occurrences report gets the same treatment in the same spirit.